The app has a History window, but nothing in the main window or the tray menu opens it, so users never get to it. Add a "History..." entry to the tray menu, after Configure and before Show. Also make it reachable from the main window itself by right-clicking off the buttons and by pressing Ctrl+H. The column of buttons has no room for another one. If the window is already open, a new publish should show up in it right away, and reopening it should bring the existing window to the front.

At present TfrmMain builds its tray menu in CreateTrayMenu with entries for Capture screen, Take image from clipboard, Publish, Configure, Show and Quit. No entry, button or shortcut leads to the History window. PublishCapture publishes over FTP or HTTP and then calls UpdateButtons, so nothing else finds out that a publish happened. I'll add a History1Click handler. On first use it creates the window and keeps it in a unique_ptr, HistoryWindow1. Each call then shows it, raises it and activates it, so opening it twice reuses the same window and brings it forward.

The button column is full, so inside the main window I attach a QAction to the form with the Ctrl+H shortcut and set Qt::ActionsContextMenu. A right-click on empty form space then offers "History...". In the tray menu, History1 goes between Configure1 and Show1, and it is wrapped in platform::Guarded the same way the other entries are. After a publish where `name` is set, I call Reload only when the window exists and is visible, so a window that was never opened is never created just to refresh it. Because the window is a top-level window with no Qt parent, I reset it in the destructor before FormDestroy so it goes away before the rest of the form is torn down.

The header needs a forward declaration of THistoryWindow, plus the History1 action pointer and the unique_ptr member. The existing tray-menu test lists the entry texts in order, so its expected list needs "History..." added. I'll also have the test trigger History1 and assert that HistoryWindow1 now exists and is visible.